The grid control builds its own right-click menu (Copy, Select All, Save as CSV), so a page that hosts a grid cannot offer a different menu. The parent should decide what the menu holds. The grid should only say where the menu belongs, including when the menu is opened from the keyboard, where it should appear just below the cursor cell. Separately, now that a grid can share a sheet with radio buttons, typing a letter while the grid has focus can trigger a button's mnemonic. Those keystrokes must stay with the grid.

Today a right click in the grid reaches `WM_RBUTTONUP`, which passes the message to `DefWindowProcW`. That produces a `WM_CONTEXTMENU`. The grid has no case for it, so the default procedure hands it up to the parent unchanged. The parent then calls `TrackStringGridMenu`, which does two jobs. It turns the keyboard coordinates (-1, -1) into a point below the cursor cell via `MenuPointBelowCursor`. It also builds and tracks a fixed popup whose three Japanese captions live in this file. Menu content is therefore locked inside the control, and every host gets the same three commands. Pages that want other entries cannot have them.

The point resolution is the one part that truly needs the grid. Only the grid knows `ColumnX`, `RowY`, `RowHeight`, the cursor and `TextInset`. The menu itself is a policy of the page. So I split them. The grid handles `WM_CONTEXTMENU` itself and turns the keyboard case into a screen point below the cursor cell. It clamps that point to the client rectangle so a scrolled-away cursor still gives a point inside the grid. It then sends `WM_CONTEXTMENU` on to its parent with its own handle as wParam and the resolved point. The parent never sees -1, -1 from a grid and can track whatever menu it likes at the given point. I considered keeping `TrackStringGridMenu` and letting callers pass extra items. That would still tie captions and command ids to the control. Sending the message upward with a usable point is simpler and matches how standard controls behave.

A few details need care. The point goes through `MAKELPARAM`, and I cast each coordinate to `SHORT` so negative screen coordinates on a monitor left of or above the primary survive the packing. `GET_X_LPARAM` and `GET_Y_LPARAM` on the receiving side read them back signed. A mouse-originated message already carries screen coordinates and is forwarded as is. Only the exact pair (-1, -1) counts as the keyboard case, as before. `WM_RBUTTONUP` still relays to the tooltip and still calls the default procedure. Only its comment changes, because the `WM_CONTEXTMENU` it produces now lands in our own handler first.

The second problem comes from the sheet now holding radio buttons for a grid's choices, placed ahead of the grid in tab order. The sheet probably runs keystrokes through dialog-style navigation. Under that navigation, a plain letter typed in the grid may be matched against a button's mnemonic and check that choice. The grid currently answers `WM_GETDLGCODE` with `DLGC_WANTARROWS` alone. Adding `DLGC_WANTCHARS` claims character messages, so letters stay with the grid. The buttons' captions double any `&` so a literal ampersand does not become a mnemonic either. That is a separate guard on their side.

Removing `TrackStringGridMenu` means its declaration and doc comment go from the header. The header's note on right clicks should describe the new forwarding and the below-cursor point for the keyboard case. Every caller of the old function, probably the main window's context-menu handling, must now build the Copy, Select All and Save CSV menu itself and use wParam to tell which grid asked. Those call sites still need a look. The caption constants leave this file with the menu. Whether `PopupMenu` and the command-id include are still needed here also needs checking.

A test should pin down a few behaviours. A `WM_CONTEXTMENU` with (-1, -1) sent to the grid should reach the parent with wParam equal to the grid and with a screen point matching the cursor cell's left edge plus the text inset and its bottom edge, clamped to the client area. A mouse point, including a negative one, should pass through unchanged. `WM_GETDLGCODE` should report both arrows and characters.